The simulator and its tests are wrapped at a narrow line width, so many short assertions and calls are split across two or three lines for no real reason. That makes the tests harder to scan and gives noisy reviews whenever a line grows by a few characters. Separately, case labels and tiny functions are squeezed onto single lines while longer ones are not. We want one consistent, wider layout across the whole project, sources and tests alike, with each assertion readable on one line where it fits. Behaviour must not change at all.

Right now the overlay test file wraps many of the QCOMPAREs that check an overlay call against a vr::VROverlayError value. SetOverlayInputMethod, SetOverlayFlag with VROverlayFlags_SendVRScrollEvents, and the SetOverlayFromFile checks for the missing file and the PNG all break after the call, with the expected error alone on a continuation line. The Texture_t initialiser in the texture submission test and the VrsimTest::connect call with its two environment pairs are split the same way. None of these splits carries meaning. They are just what the current width forces.

The cause is the formatting rules, not the code. The limit is narrow enough that a call plus its expected value often does not fit. Other habits clash with that: one-line case labels in the switch over FileLock::Result and in overlayErrorName, a one-line handleText helper, and InitErrorText with its brace on its own line. I mean to widen the column limit and make the short-construct rules consistent. Case bodies go on their own lines, short functions get full bodies, and struct braces attach. Then I reformat the whole tree in one pass so nothing is left in the old style.

I could instead rejoin the worst offenders in this test by hand and leave the rules alone. That would drift straight back the next time someone runs the formatter, and it would leave the simulator sources inconsistent with the tests. Changing the rules and applying them everywhere is the only version that stays put. It also keeps this a pure whitespace change, which is what I want reviewers to verify.

The wider limit does not make everything fit, and I should leave those cases to the formatter rather than force them. The SetOverlayFromFile assertion that passes text.fileName().toUtf8().constData() stays wrapped, with vr::VROverlayError_UnableToLoadFile on the next line, because it is still too long. The connect call keeps vr::VRInitError_None on a continuation line even though both environment pairs join onto the first. In the other test file, the Texture_t built from m_texture and the QWheelEvent constructor still wrap, just at a different point. In the simulator, CreateDashboardOverlay's signature keeps its last two handle parameters on separate lines. So the result is "fewer pointless breaks", not "no breaks", and that is fine.

Nothing outside layout may change. The trace string the SetOverlayFromFile test compares against must stay byte-for-byte the same, "SetOverlayFromFile handle=2 path=..." followed by " -> 0". The same goes for the strings produced by handleText, the CreateDashboardOverlay trace text, and the init error descriptions, whose literals only move between lines without being edited. I need to be careful that joining lines never merges or alters a string literal. I also need to check that reflowing the initError table does not drop an entry. The other changed files should probably be reviewed with whitespace ignored, so any non-whitespace difference stands out.

For verification, the existing tests are the right guard. This change adds no logic, so no new test is warranted. The overlay tests already pin down the error codes for invalid handles and parameters, the visibility settings read from VRSIM_OVERLAY_VISIBLE and VRSIM_THUMBNAIL_VISIBLE, the file-loading errors, and the submitted texture count and handle. They should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which shows the reformat is complete and stable.